The sources and tests do not follow one consistent layout. Short guarded statements such as an early `return false` or a conditional `f.write` sit on two lines in some places. Some lines run past the usual width. The continuation backslashes in the multi-line skip macros do not line up with the agreed column. I want every file brought to the project's chosen formatting style, with behaviour left exactly as it is, so reviews stop getting cluttered by whitespace churn.

Today `RunRig::start` tests `startSimulator` and returns on the next line. `writeImage` and the rule-loading loop guard their single statements the same way. The `Application` construction with `FlasherSeams{&boxes, &dialog, nullptr, {}}` is wrapped across two lines. `START_RUN_RIG` has its backslashes at one fixed column except on the `QSKIP` line, whose backslash sits one column short of the rest. The helper header, the settings reader and writer, and the other tests have the same habits, so this is a repository-wide style question, not a bug in one file. Editing lines by hand would drift again. So I will apply the style through the formatter across the whole tree. Short if-bodies will fold onto their condition where they fit. Overlong statements such as the `Module1 module{...}` initialiser and a couple of `QVERIFY2`/`QCOMPARE` calls will wrap. The macro continuations in `START_RUN_RIG` and `SKIP_WITHOUT_PTY` will realign together.

The risk is in the macros. Each backslash must stay the last character on its line, or the `do { ... } while (false)` body breaks. Moving it only by whitespace keeps the expansion identical, and the `QSKIP` message text must not change. Comments that trail code, like the one after `QTest::qWait(400)`, are only re-spaced. Nothing needs a new test. The check is that everything still builds and the existing test results come out the same. The pseudo-terminal tests should still skip where no pty is available.